The product tests that check a valid configuration creates the product's settings key, and that missing elements read as three asterisks, launch the screensaver with "/s", "/c" or "/t". Those modes now keep showing the slideshow or the dialog until the user ends them. The tests wait for a silent, self-ending run, so they no longer fit. Each check should use a mode that still ends by itself once the product is read.

These tests rely on RunsToTheEndSilently, which expects the process to exit on its own and hands back its exit code; the tests themselves then check for code 0 and for the settings key. The first loops over "/s", "/c" and "/t", and the second uses "/s". Now that the slideshow and configuration dialog stay up until dismissed, those modes would only end when the wait gives up. The other saver-mode tests drive "/s" with a window wait and a message box instead. Among the ordinary modes, the password change is the one that ends by itself after reading the config, so I run these checks through it.

Since the point of the loop is also to cover argument parsing, I keep it but use "/a 0" and "-a 0". That exercises both the slash and dash prefixes along with a trailing window handle of 0. I add a comment explaining why only this mode appears. The second test just switches to "/a 0". Its assertions stay the same: exit code 0, the key created, and missing elements standing as three asterisks. Slideshow behaviour stays covered by the saver-mode tests.